The Linux and Windows builds of the terminal program describe and read their command-line options in two separate places. The Qt window keeps its own QCommandLineParser options with their own help texts. The Windows program has its own parser. The two can drift apart: the wording in --help can differ, and an option can be accepted by one program and not the other. For example, --log and --send are not wired up the same way on both. I want one table of options, with the same names, value names and descriptions, read by both windows, so that their behaviour and help stay in step.

Today the Qt main file holds a CommandLine struct with four QCommandLineOption members: port (with short name p), send, screenshot and log. Each has a description string written inline. The constructor builds the application description and adds help, version and those four options. main() then reads each option through parser.isSet and parser.value right where it is used. The --log file is started before the window is initialized, --port goes to Initialize, and --send and --screenshot each start a timer. The Windows entry point calls ostrel::ParseTerminalOptions, which returns a TerminalOptions with port, send, log, screenshot, help, version and error. So the option set is in effect defined twice, and the Qt help text cannot be checked against the Windows usage.

I want both windows to read the shared table in terminal_options.h. The Qt side loops over kTerminalOptions and builds a QCommandLineOption from each row. A row carries a shortName, a longName, a description and a valueName. An empty shortName, tested as a first character of '\0', means the option has no short form. The description is UTF-8 and the names are Latin-1, so they convert accordingly. The application description starts from kTerminalDescription, and the Qt-specific note about where settings and the profile live is added after it. That note is appended here because the profile path comes from AppProfile::DefaultPath at run time.

I considered calling ParseTerminalOptions on the Linux side as well, but I keep QCommandLineParser. The existing code answers --help and --version from a QCoreApplication before the QApplication exists, so that no display is needed. parser.process also reports errors the usual Qt way on stderr. So the table drives the parser, and after parsing I fill a TerminalOptions from it. A small Value(longName) helper returns nullopt when the option is not set and the std::string otherwise. port uses value_or(""), which matches the empty value that parser.value gave before when --port was absent. send, log and screenshot stay optional and are tested for presence, just as isSet tested them.

Edge cases follow from that choice. Looking options up by longName only works if the strings "port", "send", "log" and "screenshot" match the table's rows exactly. That needs a look, or a test. The lambdas for --send and --screenshot now capture a QString converted back from std::string. UTF-8 text has to survive that round trip, and fromStdString and toStdString are both UTF-8, so it should. An empty --send value is still "set", and it still clicks Send, as before. The earlier exit on --help or --version is not affected, but it presumably parses with its own parser, so it should be checked that it also reads the table.

Other code moves with this. The Windows entry point switches from win32gui/command_line.h to the shared header. It now honours --log before the port opens and passes options.send to Create. It rejects --screenshot with a message box, because only the Qt window can take the picture. It also lets --help or --version win over a parse error. The menus are moving to a shared label table (LabelOf, WindowLabel) in the same spirit. The table's screenshot description should probably say that the option is Linux-only.

A test should pin down that the Qt parser registers exactly the table's rows, including -p as the short name for port and the value names. It should also check that Value returns nullopt for options not given and the text for options given. A further check would confirm that the names main() looks up all exist in kTerminalOptions, so that a typo shows up as a failing test rather than as an option that is silently ignored.